Two pagerctl command-line mistakes are only caught after parsing has finished, inside the command handlers: a set argument that is not NAME=VALUE, and a diff that reads the pager on both sides. These are usage errors. They should be rejected by the command-line parser with the same messages, so every malformed invocation fails at one point and in one way.

Right now `diff()` compares `files[0]` and `files[1]` against `kPagerSide` and returns `kUsage` with "diff reads the pager for one side only". `set()` loops over `m_options.assignments`, calls `parseAssignment` on each and returns `kUsage` with "set takes NAME=VALUE, not …" on the first failure. Both are pure command-line checks. Keeping them in the handlers means they run only after `parseCommandLine` has accepted the invocation, and they report through `m_output.message` rather than the parser's `usage(...)` path. I'm moving both into `parseCommandLine`. For Set, the check goes right after the assignments are split off from `files`. For Diff, it tests both files against "-". Both return `usage(...)` with the same text.

That leaves the handlers with nothing to check. In `set()` I call `parseAssignment(text).value()` and add a comment saying the parser already validated it. I prefer that to re-checking, which would duplicate the message. `CtlOptions` then needs to include `operations/FieldAssignment.h`. I should confirm that the "-" literal matches `kPagerSide`. Tests should pin down that both bad invocations now come back from the parser as usage errors with the unchanged messages, and that a valid `set` still applies its assignments.